The `ports` command lists the serial ports once and exits. To find which port a board appears on, a user has to run it repeatedly and compare the output by eye. I want `ports --watch` to keep running and report each port as it arrives or leaves, until stopped. It is needed on non-Windows platforms.

Today `AddPorts` registers the `ports` subcommand with a callback that just sets `exitCode` from `RunPorts()`, which prints the current list once. There is no way to follow hotplug events. Arriving and leaving ports are exactly what a user cares about when plugging a board in, so I'm adding a `--watch` flag. Its description says the command then prints a line per port that arrives (+) or leaves (-), until stopped. The actual monitoring lives in a separate `WatchPorts()` declared in a new `ports_watch.h`. That keeps this registration file thin, and it lets the watcher use platform-specific notification code.

The watcher isn't implemented for Windows yet, so I guard the header include and the flag with `_WIN32`. That way Windows users don't see an option that does nothing. On Windows the callback stays as it is now. Elsewhere the callback captures the flag pointer and branches on `watch->count() > 0`. The new source file also has to be added to the non-Windows build. A test should pin down that plain `ports` still behaves as before, and that `--watch` is rejected as unknown on Windows. It should also check that adding or removing a port produces exactly one + or - line.